When several connections of the same program are queued for the file while another connection is writing, they go on one after the other and reach the disk together. Nothing yet pins down what happens when one of those queued parts fails, for example because it uses an invoice number that is already taken. The wanted outcome: only the failing part is undone and its caller gets the duplicate-key error (23505). Every other queued part is kept, including the first one, which waited for the rest. Afterwards the file must be free for any connection.

The fixture VariasTerminalesArchivo already checks, in FourConnectionsOfOneProgramTakeTurnsAtTheFile, that four connections of one program take turns at the file. That test only covers the case where every part succeeds. The risky case is a failure inside a batch that goes to disk together. A bad part could roll back its neighbours. It could leave the connection that leads the batch without an answer. Or it could leave the file held so that the next writer blocks until the session limits expire. Whatever code combines the waiting parts probably needs a look to confirm that it keeps each part's outcome separate. I will adjust it if this scenario exposes a problem.

To make the batch happen on purpose, an owner clsConnAdmin opens a transaction and inserts number 1 with terminal 'D'. That holds the file. Four threads then each open their own connection, bump an atomic counter and run EnTransaccion. Each inserts 10 + t. The odd threads also insert number 1 again, which must fail once the owner's row is committed. The main thread waits until all four are ready, sleeps briefly so they are parked on the file, and only then commits. This way the four parts pile up behind the writer instead of running one by one. I use setLimitesPorDefecto with generous limits (5000, 15000, 120000) so the queued connections do not time out while they wait.

The assertions pin down three things. First, the per-thread error states are exactly "", "23505", "", "23505". Only the odd parts fail, and they fail with the duplicate-key state. Second, the stored rows, read in number order, are 1D, 10T and 12T. The even threads' rows survive. Neither odd thread's number-10-plus row remains, because its transaction as a whole was undone. Third, the file is released: the owner connection and the shared Conn() each run a further transaction (numbers 20 and 21), and the total count comes to 5. That last part matters. A failure in the middle of the batch could otherwise leave a lock or a pending state on the leader's connection.

One edge case I rely on: thread 0 might be the one leading the batch while the failing parts belong to threads 1 and 3. The expectation that thread 0 reports no error and keeps its row covers "the first one's included, which waited for them". Because the threads are scheduled unpredictably, I assert the outcome per thread index and never depend on which thread actually leads.